Each platform shell (the GTK one and the Win32 one) carries its own copy of the public `Application` face: storing the command handler, spawning tasks, checking event names and posting `emit` to the main thread, and posting `pick_folder` there. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that platform-neutral behaviour written once and shared. Each platform should supply only its window, web view, dialogs and main-thread queue. Behaviour seen by callers should not change.

Today the GTK shell defines `Application::Impl`, which derives from `ShellGlue`. It owns the main queue, a `TaskPool`, the pending `CommandHandler`, and an optional `Bridge`. At the bottom of the file, the "public face" forwards each `Application` method into `impl_`. `emit` rejects a bad name with `valid_event_name`, writes the payload, and posts `bridge->emit` through `post_to_main`. If the post fails, it returns "the window is closed". `pick_folder` posts `show_folder_picker` the same way. `run` builds the bridge and then moves the stored handler into it. The Win32 shell has the same shape, so all of this logic exists twice.

The duplication comes from tying `Application`'s body to each platform's private `Impl`. My plan is to give the platform class a small abstract interface, `ShellHost`. It has a virtual `run`, a virtual `post` onto the main thread, and a virtual `show_folder_picker`, and it probably holds the bridge through a `make_bridge` helper. `Application` then holds a `std::unique_ptr<ShellHost>` made by a per-platform `make_shell_host()`. The GTK class becomes `GtkShell : ShellGlue, ShellHost`. Its `post` is just `post_to_main(queue, ...)`, and its `show_folder_picker` and `run` become overrides. The pool, the handler storage and the shared `emit`/`pick_folder` logic move into common code. I prefer this to the other route the code suggests, a shared free helper called from each platform's public face. That route would still leave two sets of forwarding methods to keep in step, whereas a factory behind one interface leaves a single `Application` implementation. Renaming `Impl` to `GtkShell` also means every `static_cast<Impl*>(self)` in the GLib signal trampolines must change to the new type. That is mechanical, but an easy spot for a compile error.

`run` now calls `make_bridge(ctx, *this, ...)` with the same event-script callback, and drops the explicit `set_command_handler` line. So the shared code must still deliver a handler that was registered before `run` to the bridge. Probably `make_bridge` does that from state kept in the base, but I need to confirm it. The bridge member is still used as `bridge->on_message` and `bridge->page_replaced()` in this file, so the base has to expose it under that name.

There are edge cases to keep. `emit` must still refuse an invalid event name before posting anything. It must still report "the window is closed" when `post` returns false, which both platforms now signal through the boolean from their `post`. The posted closures previously captured a raw `Impl*`; the shared ones will capture the host pointer. The host must therefore outlive the queue's users, as before. Where the `TaskPool` now sits relative to the host decides whether running tasks can still reach a live host at shutdown, so I need to check that destruction order.

On Win32, the same refactor is a good moment to drop the shell's private `own_folder`. I will publish the existing `module_dir` from the platform helpers instead, with a declaration in the platform header. One difference matters here. `own_folder` returned the folder with a trailing separator, while `module_dir` returns it without one. Any Win32 shell caller that concatenated a file name onto it must now add the separator itself.

Tests should pin down the shared behaviour against a fake `ShellHost`. `emit` with a bad name should fail without calling `post`. `emit` should return the closed-window error when `post` returns false. A handler set before `run` should be the one the bridge uses. `pick_folder` should reach `show_folder_picker` only through `post`. For `module_dir`, a test should check that there is no trailing separator.